Two problems in the table layout code need fixing.

First, a name containing ß and the same name typed in capitals (SS) produce different lookup keys. The new-user window looks names up in upper case, so an existing user can be missed, and a near-duplicate could be created.

Second, the covering index behind the chart's category sums stores every financial row, including credits. The chart only ever adds up debits, so the index is larger than the query needs.

Both should be corrected, and existing files should pick up the changes when attached.

foldedKey today takes the name in NFC and applies toCaseFolded, then strips accents through NFD. Case folding maps ß to itself, but upper-casing maps it to SS. The new-user window searches with an upper-cased name, so "Straße" folds to one key and "STRASSE" to another. Upper-casing before folding sends both spellings to the same key, and the fold that follows still handles the usual lowercase mapping. I'm leaving a comment on why the extra toUpper is there, so nobody removes it as redundant. It changes keys for any stored names that contain such letters. Whatever persists or compares these keys probably needs a look, and I can't yet say whether old keys are stored anywhere.

For the indexes, indexStatements takes name/columns pairs and cannot express a WHERE clause. I'd rather add a small struct with an optional where field than a third tuple element, because the brace initializers at the call site stay readable and the existing two-field entries still compile through the defaulted member. The statement only gets " WHERE ..." when the clause is non-empty.

fin_categoria gets the condition "Valor" < 0, matching the chart's debits-only sum. Two points need care. First, SQLite uses a partial index only when the query's WHERE clause implies the index condition, so the chart query needs a matching Valor < 0 term. Second, the statements double as migrations with CREATE INDEX IF NOT EXISTS. A file that already has a full fin_categoria index keeps it, because the name already exists. Those files would still give correct answers, just without the smaller index, unless the old index is dropped first. I need to decide whether that matters.

Tests should pin down three things. foldedKey should make "Straße" and "STRASSE" equal. The chart's sum query plan should name fin_categoria as a covering index. The chart sums should still match a hand-computed total of negative values per category over the date range.